On Python 3.12 and later, a scan that walks a dict only notices that the dict changed if its size changed, so a same-size replacement made by Python code during the scan goes unnoticed. Any write should be detected on every supported interpreter, as it already is on 3.11.

Today `DictWatch` keeps the dict's size and a version from `version_of`. That version is `ma_version_tag` below 3.12 and a constant 0 from 3.12 on, so there `unchanged()` compares sizes only. The tag is deprecated from 3.12, so I will not keep reading it. Instead a new `dict_version` helper counts writes through a dict watcher, and `DictWatch` uses it. A version of 0 then means the dict could not be watched, and `unchanged()` should treat that as changed and not promise anything.

The watcher has to be registered before the module exists, so `create_module` calls `init_dict_versions` first and returns null when it fails. Watchers probably belong to one interpreter. That is why `m_size` goes from -1 to 0: with -1, CPython copies the first interpreter's module dict into later ones and never runs init there. Tests should cover a same-size value replacement during a scan raising "dictionary changed during iteration" on 3.12+, and should check that a plain scan still succeeds.